Value slots are currently handed out purely by register index, with actions last. A stage's inputs therefore end up scattered across slots, so a dense stage cannot read its senders contiguously. Slots should follow the order in which stages read their sources, so that each stage finds its inputs side by side.

Right now PlanSlots fills v.slot with 0, then makes two passes over all R registers. The first pass numbers the non-actions in index order and the second numbers the actions, appending each register to bySlot. Nothing in that ordering reflects how stages consume values. A stage whose g.source list is, say, 7, 2, 5 gets slots that are neither adjacent nor in read order, so the dense path has to gather them one by one.

My plan is to walk n.stages first and place each non-action source in the order its sums read it. The existing two passes then run as a fallback for everything not yet placed. Because a register can be read by several stages, or not read at all, placement must be idempotent. So I initialise slot to -1 and skip any register that already has a slot. Only the first reader gets contiguity.

Actions stay out of the stage-driven pass so that they still land last. That matters because kept still drops the trailing n.actions.size() slots when actionsRead is false.

A test should check four things. Every register gets exactly one slot, bySlot is the inverse of slot, and the actions occupy the final slots. It should also check that a single stage's distinct non-action sources come out consecutive and in read order.